The help-screen tests and the text-entry tests each carry an identical copy of the same setup and teardown. It initialises a test display, resets input and clears the screen, then stops scripting and clears the quit flag. These copies can drift apart as more screen tests are added. I want one shared fixture that every scripted-screen test uses.

The Help fixture in this file is a full testing::Test subclass. Its SetUp calls init_test_display(32), reset_input() and clear_screen_to_flame(). Its TearDown calls stop_script(), set_quit_requested(false) and clear_screen_to_flame(). The TextEntry fixture in the text-entry tests repeats the same body word for word. A forgotten reset, such as a quit request left set, would leak into the next test, so this state handling should live in one place.

I'll move that lifecycle into a shared ScriptedScreen fixture in a new scripted_screen.h. This file will include that header in place of support.h. Help adds nothing of its own, so a plain alias, using Help = ScriptedScreen, is enough, and the TEST_F names stay the same. TextEntry has its enter helper, so it becomes a subclass instead. The new header probably has to pull in support.h, or whatever declares those helpers, because both files used to include it directly. The tests must still pass unchanged, and each one must still start from a clean screen and input state.